Today a bill's sequence number stops being held the moment the device answers, whether it registered or refused the check. The worker has not yet journalled that outcome at that point. If it stops in between, the same check can go out again under a fresh number. The number should stay held for the check until the worker has recorded how the exchange ended, so no check is ever registered twice under different numbers.

Right now `CMAPIInterface::Register` builds the held-number key from `CheckKey(check)`, which is `control.name` plus the check's `ExchangeKey`. After `SendAndWait` and `Disconnect` it calls `files.Forget(key, error)` whenever the answer is `Success` or `DeviceError`. That release happens inside the device call, before the worker has written anything to its journal. The device cannot know whether the outcome was ever durably recorded. I want `Register` to leave the held entry alone for every answer and just return it. A separate `ExchangeSettled(exchange, check)` will do the forget, and the worker calls it once it has journalled the end. It rebuilds the key from the exchange string alone, so it no longer depends on the check's current state. The existing log on a failed write stays as it is, since a number left held is only never reused.

Other things have to move with this. The key should come from the exchange the worker tells the device about, through `TakeExchangeKey`. `CanRepeat` and the check-based `CheckKey` probably belong in the shared interface now, which still needs a look. Callers that used to rely on the automatic release must now settle explicitly. Answers that leave the check in doubt, like a timeout or a cut, are never settled, so their number stays held for the repeat. The tests should pin down that after a successful `PrintCheck` the held file still contains the entry (for example "1/B1/70\t1\n") and is empty only after `ExchangeSettled`. They should also check that a refused check gets a new number on the next send while an unanswered one keeps its number.